When a download batch runs over a slow connection, our stall judgement works per host, not per task. Too many files at once can starve each other until every one looks stalled. A host that crawls beside others that move is judged only against its own host's transfers. Error statuses lump 5xx and 429 in with "refused". Network messages already carry advice that the caller repeats, and a non-HTTP reply shows up as "unsupported address". The batch should judge transfers against the task's whole line, ease off when the line is shared too thinly, and report failures so that the caller can give the right advice once.

Today each transfer carries a `RateGroup`, which is one host's transfers within a task. `stalled` fails a hop that received nothing over its window. It also fails a hop under the floor of `kStallBytes` a second, unless its group together kept that floor. Starting after five seconds of rest counts as a sign of life, and a whole answer counts too. A group can be abandoned, which ends its transfers. The trouble is that the line the user actually has is shared by the whole task, not by one host. A batch over a thin line splits the bandwidth among all its files, and each host's group can fall under the floor even though nothing is wrong. Meanwhile, a genuinely crawling host cannot be told apart, because the judgement never looks at what the task's other transfers get.

So I am splitting the group in two. A `Line` is shared by the task's transfers. It records the bytes received, how many transfers are in flight over time (a presence integral, so `share_within` can give an average per-transfer share) and how long the task has had anything in flight. A `LineHost` wraps one host on that line. It keeps its own busy time and whether it is suspect, so its silence can be measured in time it actually had transfers running. Once it is suspect, that silence keeps counting the line's busy time. The rule for a hop under the floor becomes this: it fails if it has no host, if the line as a whole is under the floor, or if its own bytes times `kFarLess` are below the average share. A slow line carrying a whole batch then passes, and a crawler beside moving transfers fails. A hop with no bytes at all still fails regardless.

I do not want to just raise the window or the floor. The better fix is to stop oversubscribing the line. At every judgement, I check whether a hop has waited a third of its window (at least one second) with zero bytes while the line itself moved. If it has, it calls `starving`. If the line's per-transfer rate is under the floor, that sets a file limit of the rate divided by the floor, and never less than 1. `file_limit` loosens the limit by a quarter once no starvation has occurred for a gap and the batch has filled the limit. Past `kMaxFileLimit` the limit goes back to none. The batch side, which probably needs a look, must call `file_started`/`file_ended` and respect the limit.

Signs of life need care. A young hop that has kept the floor's average since it started marks its host alive. So does an `end_hop` with `CURLE_OK`, or with a refused status that still delivered a head. A direct `COULDNT_CONNECT` or `COULDNT_RESOLVE_HOST` marks the host unreachable; through a proxy it does not, since the proxy resolves the name. When the task abandons a host, the transfer records `given_up`. It then reports `given_up_text` as a stalled error, both before any delivery and as a body error, rather than as a generic timeout.

Error reporting changes alongside. `status_error` maps 404 and 410 to `not_found`, anything 500 and above to `server`, 429 to `busy`, and the rest to `refused`, so the download side can choose its advice by trouble kind. The resolve messages lose their parenthetical advice, because the caller says it once. The header comment also needs updating. Every address is checked before sending, so `CURLE_UNSUPPORTED_PROTOCOL` really means a non-HTTP reply, or a proxy the library cannot speak to when the detail mentions "proxy". The message should say so. `Request::waited()` goes away with its old clock; its callers need checking.

Tests should use a shaped fake server with one rate shared by every response. They should check that a batch on a thin line completes without stalls, and that the file limit drops and later recovers. They should check that a host serving far less than the average share fails as stalled while a lone slow transfer passes. They should also pin down the 5xx and 429 kinds, the new protocol text, and the given-up message.